Today the app cannot be driven by a WebDriver client: sessions find no window to control. An automated run should drive the app's existing window, the one a user sees, with the view marked as controlled by automation. It should also keep its web data apart from the user's.

WebWindow::create builds its WebKitWebView with g_object_new, passing only the web context and the user content manager. WebKit will only let an automation session drive a view whose "is-controlled-by-automation" property was set at construction, so the view the app already has can never serve a WebDriver session. Elsewhere the context is being made ephemeral and automation-allowed, and the session's create-web-view handler returns this first view. That handler is of no use unless the view itself carries the flag. The property is construct-only, so setting it after creation is not an option. I set it right in the g_object_new call from app_.context().automation, so ordinary runs build exactly the same view as before.

A test should pin down two things. With automation on, webkit_web_view_is_controlled_by_automation returns TRUE for the window's view. With it off, it returns FALSE.